Across the map bitmap code, its palette code, the display check and their tests, many `if` and `for` statements put their single-statement bodies on the next line without braces, sometimes nested two or three deep. That style is easy to break: a line added under such a body looks guarded but is not. It also clashes with the braced blocks elsewhere in the same files, and a lint check that asks for braces flags it. Every such body should be braced, and behaviour must stay exactly as it is. One lambda capture that is not needed should also go.

In the bitmap test file there are many loops with no braces. The ExpectPixels helper runs over y and x, and the inner loop body is one EXPECT_EQ with a streamed "pixel x,y" message. The depth/header/mask test also has loops like this: the two-level loop that fills form.pixels, and the loop that cuts the encoded bytes at every length from 1 up to one less than the full size and asserts NotABitmap below 18 and Truncated otherwise. Each body is a single statement spread over several lines, held together only by indentation. The large-picture test, the built-in world map hash loop, the palette-entry check and the halftone cube check follow the same pattern. The conditionals that set form.masks and push the alpha mask when compression is 6 have no braces either.

None of this is a bug today, because each body really is one statement. The trouble is keeping it that way. The cut loop's assertion carries a streamed "cut at" message on a line of its own, and it is easy to misread where the body ends. Anyone adding a second check inside a nested loop would silently put it outside. The library side has the same style in ReadAll, the mask extractor's operator(), the buffered reader's Next and Refill, NewPicture, ReadHeader, CFileHandle's destructor, BuildPalette, the CPalette constructor, Halftone and GetEntry, and in HasPalette in the screen capabilities. Those lines already have braced blocks near them, so the files are not consistent.

I am choosing to brace every body rather than reflow the bodies onto one line or turn them into ternaries or algorithms. Bracing leaves each statement's text as it is, so nothing changes in what is evaluated or in what order. One-liners would make the long EXPECT_EQ calls with their messages worse to read. Swapping the loops for std::for_each or ranges would change more than the style calls for. Nested loops get braces at every level, not only the innermost, so the closing braces show the structure.

There are a few places to watch. In ReadHeader the if has an init-statement that wraps onto a second line, and the brace has to follow the condition's closing parenthesis. In NewPicture the early return on a null aligned_alloc result and the free when the image is null must stay the same in logic. The free stays conditional, so no double free appears. Halftone's triple loop gets braces at every level, and the loop that appends greys is already braced. In the test file, the range-for over the four corner pairs and one inner pair in the large-picture test takes braces the same way.

Separately, one calibration test passes a lambda to InDialog that captures `this`. From the lambda body it looks like it only calls TypeInto on the dialog, so the capture is probably unused and a lint would flag it. I will drop it to an empty capture list, after checking that nothing in the body relies on members.

For testing, no new test is needed, since the aim is no change in behaviour. The existing suite is the guard. The pixel-by-pixel checks for every depth and header form, every truncation point, the SHA-256 hash of the built-in 998 by 500 world map, the palette entry counts and the halftone colour cube all have to pass unchanged. The hash is the strongest check that decoding output has not moved. I also want the brace lint to come back clean on these files.